When a subclient content line is rejected (invalid path, root already in subclient 1, a duplicate, an ancestor or descendant, a pattern that cannot be parsed, or a child that two wildcards filter), the only record is a log message. The code that explains load failures to users has to scrape those messages and parse numbers back out of the text, which breaks whenever a message changes. Each rejection should carry its reason, path, and conflicting path and subclient directly, so users get a reliable explanation. The log messages themselves should stay as they are.

Today every rejection in setPath, recursiveParse, createComponent and checkTreeNode goes out through TLOG, TLOG_ON or TLOG_AS with a printf format, and that line is the only trace left. The problem-summary code then looks records up by their exact format string, cuts the path out of the duplicate message and runs sscanf over it to recover the two subclient numbers. So the facts the code already knows when it rejects (node paths, firstOverlap and child subclients, node->subclient versus scNum) are flattened into text and parsed back. That is fragile, and it ties the wording of a log line to user-facing behaviour.

The fix is to report a structured problem at each rejection site through the private object's problems collector. The same call still writes the log line, so I keep the existing message texts as named format constants and pass the same arguments as before. Every site keeps its level: -1 for an invalid path and for createComponent's parse failure, 1 for the rest. createComponent logged through TLOG_AS with an origin, so it needs the report form that takes owner, origin and line explicitly, not the macro. For two wildcards I fill in the parent path, the first and second conflict paths, and both subclients. For a duplicate, the path and the conflict are the same node and the holder is node->subclient. Root, ancestor, invalid and unparsable need only their kind.

I considered keeping the log text and only making the parser sturdier, but the parser is the weak point, so it should stop reading text at all. With structured problems, the summary side can rank reasons by kind instead of matching formats. The expensive sites already build strings only under kxLogApplies(1). I widen that guard to include problems.wanted(), so nodeToPath is still skipped when nobody is logging or listening.

A problem also has to be tied to the content line that caused it, and I need to know whether that line ended up standing. setPath opens a hold on its path, together with the current subclient count, before it drops the old tree tables. The hold is marked as standing only on the successful return. Every early return for invalid, root, duplicate or parse failure, and the out-of-memory catch, leaves the hold not standing. The loader's insert wraps setPath in its own hold keyed by the reported line. When contentFailed returns 0, meaning the load deliberately ignores a duplicate or ancestor error, that line is marked as passed over rather than failed. Companion sites need the same treatment: filtered-twice and overlap become problems that stand. An overlap reported without raiseEvent is only a log note, so it goes to a throwaway collector. setName reports a name that is already in use.

The edge cases I care about: recursiveParse returns -2 for the probe parse failure and -1 for the wildcard clash, and both return codes stay unchanged. errCode values stay the same at every site. The guarded blocks must still set errCode and return even when neither logging nor a listener applies. I also need to check that the problem-summary code is rewritten to consume kinds and fields, so it no longer depends on the old format lookups.

Tests should check several things. Each rejection type yields one problem of the right kind with the right path and conflict fields. A duplicate carries the holder subclient. Two wildcards carry both conflict paths and subclients. A successful setPath marks its line as standing, while a load-ignored duplicate is marked as passed over, not failed. The log text for each case is byte-for-byte the same as before. With logging off and no listener, nothing is recorded and return codes are unchanged.